The main window has no Cut, Copy, Paste or Delete commands, so the channel table's cells and text fields cannot be edited through the usual menu items or shortcuts. It also lacks a way to write one document into several radios. Both are wanted so that users can edit the channel list in the familiar way and program a batch of radios without repeating the single-radio write.

The command id enum holds the numeric ids that the main window turns into actions and that tests use to look actions up. It has undo and redo at 57643 and 57644 but nothing for the clipboard, and the last program command is compare-with-file at 32795. I am adding cut, copy, paste and clear ids just below undo, in the same numeric range (57632 to 57637), and a write-several id at 32796, right after the compare entries. I am choosing new numbers rather than reusing existing ones, so no two commands ever share an action.

The ids alone do nothing. The main window has to create the actions with their shortcuts, and the triggered signals have to go to a text field's own editing or to the focused channel table. The fleet dialog also has to be wired to the new write command. A test should look the action up by id, check its text, check that it sits in the Program menu and on the toolbar, and check that the clipboard commands act on whichever control has the focus.